In the records history dialog, selecting a job shows one run-on sentence with every field in it, whether or not the job had one. A backup has no template and no values row, yet the text still says "Template not known (SHA-256 not known). Values not known." That is noise, and it suggests something went missing when nothing did. The detail line should name a template and a values row only when the job actually used them. The station, user, program, firmware and alias should stay. The language file should not list texts twice that the window already lists.

Today ShowRecord builds the detail from the single string kDetail, which has ten placeholders. Firmware, alias, template, its SHA-256 and the values row each fall back to kNotKnown when empty, and r.Detail is appended at the end. A record can miss a template for two reasons: the job never used one, like a backup, or the template really could not be read. The fixed format cannot tell these apart, and now that the snapshot page starts backups, compares and restores through StartJob, many records will have no template at all. One format with placeholders and fallbacks cannot leave a clause out.

So I am splitting kDetail into four sentences: kWho, kDevice, kTemplate and kValues. I collect them in a QStringList and join them with spaces. Who and device always appear, and firmware and alias still fall back to "not known", because every job touches a device. The template clause appears only when r.Template is non-empty, and values only when r.ValuesRow is non-empty. I pass TemplateSha256 straight through, since a template read by StartJob should always come with its hash. I probably still need to check that SetTemplate records a path with an empty hash when the file cannot be opened. r.Detail goes last, and trimmed() drops the trailing space when it is empty. Separate sentences also translate better than one long sentence with ten numbered slots.

Texts() has to list the four new strings in place of kDetail. While I am in there, I want "Setting" and "Device", the headers other than kStateHeaders[1] and kStateHeaders[2], out of the language list. The comment next to it says the snapshot list already carries these texts, and listing them twice creates duplicate language-file entries. The edge I need to watch is that I only take indices 1 and 2. That means the states table must have at least three headers, and index 2 must be the last one that is not a duplicate. I need to confirm that against the array's declared size.

A test should cover a record with no template and no values row, whose detail should mention neither. It should also cover a record with both, whose detail should include the path, the hash and the row, and a record with an empty Detail, which should end without a trailing space. Finally, it should check that Texts() contains no duplicates across the dialog and the snapshot list.